Running quillon-cli on a cluster is awkward today. Each Slurm array task has to work out its own K/N shard by hand. A rerun makes every output again, even ones already finished. All outputs land in one flat folder. Results are scattered across each host's standard output, and each host's own strings.ini gives different settings. I want batch runs on many machines to be repeatable, resumable and consistent.

Right now CliOptions has a Sharding of explicit Index/Count and nothing more. The options always come from strings.ini, every output is made again, and results only go to standard output. I'm adding the new fields to CliOptions: SkipDone, an optional KeepTree directory, an optional Results file, NoSettings, and an Automatic flag on Shard for "--shard auto". The parser and startingOptions then carry these into OutputOptions.

The Slurm shard is read "at start", not at parse time. I'm declaring SlurmArrayShard to take a getenv callable so tests can feed it fake environments rather than touching the real one. It has to turn the array's task ID into a place from 0, whatever the first index and step are, and it throws UsageError when the process is not an array task. A test should pin down arrays with a nonzero first index and with a step above one, a missing variable, and how Automatic passes through ShardOf unchanged. That last point needs a check, since an automatic Shard has to be filled in before it is used. That's why std::function needs <functional>.